On high-density screens the page view renders pages at widget-pixel resolution and the system enlarges them, so text looks blurry. Frame lines and other scaled sizes can also come out too thin. This happens when the display is scaled, whether by Xft.dpi or by Qt's scale factor. Pages should be rendered sharply at the device's real resolution. Screens whose X server reports a made-up 96 ppi should not be treated as low-density when the user has scaled the interface up.

Today WeightedPixelsPerInch averages the physical DPI over width and height, weighted by the screen size. It falls back to logicalDpi only when that average is missing, non-finite or not positive. X servers often report a fake 96 ppi size, so a screen the user has scaled up through Xft.dpi or Qt's scale factor is still measured as 96. I am adding the device pixel ratio as a parameter. When logicalDpi times ratio is above 96, the interface itself shows the screen is at least that dense, so I take the larger of the physical figure and logicalDpi. Keeping the existing fallback and clamping only in that case leaves unscaled screens reporting their physical value. MonitorPixelsPerInch passes screen->devicePixelRatio(), and its result stays in widget pixels. The declaration in the header and its comment need the same update.

The renderer also has to take the ratio. TScreenRender multiplies scaled sizes by it and rounds both edges of each part to device pixels, so parts meet without gaps. Callers of WeightedPixelsPerInch elsewhere probably need the new argument too. Tests should check three things. A reported 96 with logicalDpi 192 at ratio 1 gives 192. With logicalDpi 96 at ratio 2 the result is not lifted above logicalDpi, because it is already 96. A low physical figure with logicalDpi 96 at ratio 1 is still believed.